The ground boss keeps its own private helpers for moving toward a point and for standing still once inside a small box around it. These duplicate the shared species kit's point-approach movement, which already does the same job with the same 10-pixel tolerance. Two copies of the same steering math can drift apart, and the Scorpion's rage wander reaches through the ground boss copy. I want the ground bosses and the Scorpion to use the shared movement instead, with no visible change in how any boss walks, homes or holds its position.

Today GroundBoss::WalkGroundBoss sends phases 2 and 4 back to the home point, and phases 5 and 6 to the rage point, through HomeUnlessInside. That helper returns early when x lies within kBoxHalf of px and y within kBoxHalf of py. Otherwise it calls HomeOn, which sets headingAngle from atan2 toward the target and moves `speed` along it. WanderOnLeash calls HomeOn directly when moveFlag is 1, and so does Scorpion::WanderInRage. The shared SpeciesKit::ApproachPoint does the same work. Its box test uses kApproachTolerance, which is 10, and the same atan2-then-cos/sin step. So the ground boss carries a second copy of logic the kit already owns.

The plan is to split the unconditional step out of ApproachPoint into a public kit method, HeadFor, and have ApproachPoint call it after its tolerance check. Then I delete HomeOn and HomeUnlessInside from GroundBoss, along with their declarations and comments in its header. Phases 2, 4, 5 and 6 call ApproachPoint, and both leash wanders call HeadFor. I could instead keep HomeOn as a thin forwarder, or leave HomeUnlessInside and only change what it calls. Either would leave two names for one behaviour, which is the problem in the first place. The Scorpion calling HeadFor suggests the boss classes probably sit on top of the kit, but that inheritance needs a check before relying on it.

Equivalence is the main concern. kBoxHalf and kApproachTolerance are both 10, so the box has the same size. HomeUnlessInside goes through Inside(), while ApproachPoint compares with >= and <=. If Inside is exclusive at its edges, a boss sitting exactly 10 pixels off would now stop where it used to keep moving. I need to check Inside's bounds before I call the two equal. The heading math looks the same in both: a float heading cast to double for cos and sin. After this, kBoxHalf is only used by LeashTo's inner box, so its comment should say that rather than talk about stop boxes.

Other changes follow. The kit header's summary of boss helpers should list HeadFor beside ApproachPoint. Any other caller of HomeOn or HomeUnlessInside has to move too, so I will search the whole project for both names. The WalkGroundBoss comments just need their alignment tidied once the calls are shorter.

A test should pin down positions frame by frame. Start a boss outside the home box in phase 2, and check that x, y and headingAngle match the old homing step each frame. Then check that it stops once inside the box. The boundary case matters most: a boss exactly kBoxHalf away on one axis. I would also cover WanderOnLeash and the Scorpion's rage wander with moveFlag set to 1, and check that they step straight toward home or the rage point at speed 1.